Each time a freed map block is allocated again, the code reads its chain word back from the file. Once the file layer's pages have let the block go, that read is a separate I/O call. A load that splits many leaves frees and retakes coordinate chains at every split, so these reads pile up. Reuse should need no read, and the free chain must still follow what the file says.

Right now MapBlockAlloc reads six bytes at freeHead through ReadAt and checks the kMapBlockFree tag. MapBlockFree has just written those same bytes, so the read only returns what the map already knew. I will keep the chain word for each block freed here, in the node cache next to the other position tables, and let MapBlockAlloc use it in place of the read. A whole-file page cache would be a bigger change for this one access pattern.

The hard part is staleness. The kept word is valid only until something writes over the block. MapBlockWrite has to forget it. So do the low-level WriteAt and any other direct writes, such as the style tables, which is why MapFreedForget goes in the header with a byte range. MapNodeCacheDrop also has to clear the entry, probably so that another writer's change seen at lock time is read again. A test should free more blocks than the file layer keeps pages, reallocate all of them with zero reads, and confirm that a block written over after being freed ends the chain. It should also check that a chain cut by another process is followed as the file now says.